Only an element's own defined properties (its picture) are kept as raw bytes when it is written. Large defined properties that sit on a nested property, such as a picture under a prefixed name, are still turned into hex digits in the text, which is slow and memory-hungry. The first large defined-property block of an element should be kept as bytes wherever it sits, and should read back unchanged.

Today WriteItem points propDataOut_ at a buffer, and WritePropData fills it only when the prefix `add` is empty. It then clears the pointer. WriteItem assumes the element's own PropData attribute comes last in the text and puts the bytes at text.size() - 1. On reading, only a bare "PropData" with bytes goes to ReplayPropBytes. A nested "X.PropData" never gets this path. I will let WritePropData take any defined block whose size is at least kMinHeldHexDigits / 2, but only while the buffer is still empty, so only the first one is held. It records the full attribute name in a new member, propDataName_. Small blocks keep their digits inline.

I will not rely on the attribute being last. WriteItem will search for ` name=""`. No other attribute has an empty value, because empty ones are not written. If the search finds nothing, I rebuild the text with digits as a fallback. On reading, ApplyAttribute gets an optional propBytes pointer so a prefixed name can reach its nested object and take the bytes as they are. Tests should round-trip a nested large picture, an element with two large blocks, and a small block.